Moving a card into a zone that is already at its maximum size does not fail cleanly. Depending on the path (a table card sent to the graveyard or hand, a fusion card returning to the fusion deck, a hand card discarded, discarded at random or put on top of the deck, a draw, or taking a deck or graveyard card into the hand from the viewer), part of the move can already have happened. The source may have changed, a message may have gone to the opponent, a log line may have been written or the draw count may have moved. Every such move should instead be refused up front with "That zone is full." and leave the game exactly as it was.

Each zone has a fixed ceiling, Zone::MaxUpperBound. The move paths behave like a sequence: take the card from its source, update the table slot or the draw count, tell the opponent, write the log line, and only then place the card. If the destination turns out to be full at that last step, the earlier effects have probably already happened. The table card is hidden, the hand entry is gone, the pile entry is marked drawn, or a line has gone out. Nothing puts them back, and the two sides of the duel can drift apart.

The fix is to ask the destination whether it can take one more card before touching anything. When it can't, show "That zone is full." and return. I prefer this to undoing the work afterwards. Rolling back would have to unpick a sent table message and a log line, which cannot be taken back. Checking first also keeps the order of effects the same for every successful move.

The destination is not always the obvious one. A fusion card leaving the table goes back to the fusion deck, whether it is sent to the graveyard or returned to the hand. The check has to look at where the card really lands, not at the zone the player picked. Putting a hand card on top of the deck makes the pile grow, so a pile at its ceiling must refuse it. A draw, or a viewer move into the hand, checks the hand. Random discard has to check before it picks a card, or the choice itself might already count as a change. In the viewer, taking a graveyard card out now removes its entry rather than marking it, which keeps the graveyard from filling through normal traffic. The deck and fusion deck still keep marked entries. None of that changes the rule that the receiving zone is checked first.

Every entry point has to be covered: putTableCardInGraveyard, returnTableCardToHand, putHandCardInGraveyard, discardAtRandom, putHandCardOnTopOfDeck, DrawCard, and the viewer's putIntoHand from both the deck and graveyard modes. Any other path that moves cards, such as putting a viewer card into play, probably needs the same look. Whatever check I add should share one helper and one message, so the wording cannot drift between paths.

The test should be a single table of cases. Each case sets up a card in its source, fills the target zone with MaxUpperBound filler cards, clears the recorded output, and runs the move. Then it checks six things. The prompt shows exactly one message, "That zone is full." Nothing is sent to the opponent, which covers both table messages and log lines, and the log itself is empty. The deck, hand, graveyard and fusion deck hold exactly the cards they held before. Slot 1 keeps its visibility. DrawCount is unchanged.

Comparing all four zones, rather than only the target, is what shows that the source was not touched either. Filling the target after the setup step matters because the setup itself puts cards into the hand, the pile or the graveyard. Filling first would make the setup fail instead of the move. The test file also needs the card viewer and hand action headers for these cases.